Writing large row arrays (fixed-width rows of floats or integers) through the JSON writer is slow. Each row goes through per-row compact or indented code that appends numbers to the buffer one at a time. Row arrays are the bulk of big outputs, so they should be formatted much faster and, where it pays, across helper threads. The text must stay byte-for-byte what the writer produces today, in both compact and indented layouts, and sink flushing must keep working.

Today the writer has two templates, rows_indented and rows_compact, and each walks a span of std::array rows, formatting every number through the format_* functions into a small scratch. The header warns that only the 32-bit formatters store whole 16-byte pieces past the end of the text, and it sizes kNumberScratch at 32. I want one path instead. A single rows template picks a number_rows::Layout (open, separator, close, row separator) from the writer's layout. It hands the flat values, width and row count to row_array, which formats into a buffer sized by number_rows::room and then joins that text to out_. Pieces of kRowsPerPiece rows can go to row_pieces::write on helper threads when there are many rows. The buffer lives in the writer as a unique_ptr<char[]> with its size, so repeated arrays reuse it rather than growing a std::string that would zero-fill first. The faster formatters may now also store whole 16-byte pieces. The last such store can begin close to the end of a 24-byte number, so I raise kNumberScratch to 48 and make the comment say the overrun applies to the formatters in general.

Edge cases: empty spans, widths of one, and whether the flush threshold is checked after a whole array or after each piece. The sink pieces must still join to the whole text. Tests should check that the pieces from row_pieces join to the single-pass number_rows::write text for 1, 2, 3 and 5 threads. They should check that the piece count is rows divided by kRowsPerPiece, rounded up. They should also check that an exception thrown by the consumer reaches the caller only after the helpers have stopped, with the consumer called exactly as many times as it was before it threw.